When a layout's repeat member is not an object (for example a number), the error reported reads as if the problem were with the repeat's source field, and that misleads the layout author. The report should say plainly that repeat must be an object, and a test should cover this case.

Today readRepeat builds a FieldReader prefixed with "repeat", and when j is not an object it adds "must be an object" under the field "source". The author sees something like "repeat: source: must be an object", which points at the wrong thing. I want the message to be "repeat: must be an object". I'll check the non-object case before the prefixed reader exists and use a reader with an empty prefix, so the member name itself is the field. While I'm here, the early return that skips reading the group checks whether errors is empty at all. That means an error from some other part of the layout, already in the list, stops the repeat's group from being read. I'll note the error count on entry and compare against that.

The existing errors test builds its text through fleet(repeat), which always wraps the row as object members. A non-object repeat can't be written that way. So I'll use a marker row "!" that maps to a layout with 'repeat': 3 and an empty controls list, and expect exactly "repeat: must be an object". The other rows stay as they are. Together they pin down that the new message replaces the old misleading one.